Scene code reaches straight into global engine state. The cloud-lightning scene, like its siblings, writes the global render settings, camera and view-anchor variables, wall constants (with an explicit `uploadConstants()` call), labels and view layout. It reads the beat flag and `demoClock()` from globals and dispatches its own GPU fill. That ties every scene to a live GPU context and to hidden ordering rules, so a scene cannot be driven or checked in isolation. The wanted outcome is that a scene reads and writes one explicit show state it is handed. Its fill should describe the time and uniforms to use, not run the dispatch. The lighting, timing and strike behaviour must stay as they are now.

Right now `cSceneCloudLightning::enter()` resets the global `renderSettings`, aims the camera and sets gamma. It darkens every wall face through `setWallFace` and pushes the block with `uploadConstants()`, then turns on refraction and a low `giBlend`, sets the timed label and zeroes `viewLayout`. Its orbit phase snapshots the global `cameraYaw`/`cameraPitch` into `viewAnchorYaw`/`viewAnchorPitch`/`viewAnchorTime` from `demoClock()`. `update()` counts beats off the global `beatFlag`. `fill(int volSize)` calls `dispatchFill` itself with a lambda that sets each uniform. So the scene needs the GPU, the audio beat globals and the clock all live, and nothing about it can be exercised without them.

I'm moving every one of those touches onto a `show` object the scene can reach. The camera becomes `show.cameraYaw`, pitch and distance, and the anchor becomes `show.viewAnchor`. The beat becomes `show.beat.beatFlag`, the clock `show.demoClock`, the walls `show.walls`, plus `show.labels`, `show.viewLayout` and `show.renderSettings`. The shared helpers `setWallFace`, `clearLabels`, `setTimedLabels`, `orbitTurn`, `startTimeline` and `updateTimeline` take the state explicitly. I considered keeping `dispatchFill` and only swapping the globals underneath. But that keeps the GL dependency inside the scene, so `fill()` turns into a const function that returns the scene time and a list of named values. It carries the same five fog parameters, `lightningTime` as `show.demoClock - strikeTime`, and `lightningSeed` as `strikeCount`. Volume size and program choice go to whoever performs the dispatch.

Three things vanish from the scene and must be covered elsewhere, which I still need to confirm. The first is the `RenderSettings{}` reset at the top of `enter()`. If the caller doesn't reset `show.renderSettings` before each scene, this scene's refraction and `giBlend` leak into the next one. The intro sets `refraction = false` explicitly, but not every scene does. The second is `uploadConstants()`. Walls are now plain data, so something after `update()` probably has to push `show.walls` each frame. The intro used to upload before overriding `vwAlbedo`, deliberately leaving the default in the block. With a deferred upload that ordering no longer exists, so the other wall-touching scenes need a look. The third is `resetRun()`. It put `strikeTime` back to -999 and both counters to zero. Whatever replays a run has to restore those values, or rebuild the scene, or the first frame could show a stale flash.

The strike logic itself should not change. While `everyOtherBeat` is true, only even `beatCount` values raise `strikeCount` and stamp `strikeTime`. Once the orbit phase passes p > 0.75, every beat strikes. The anchor must be captured in the phase's start callback and read back by `orbitTurn` with `orbit.distance` and the same 0.4, 0.07, 0.15 and 2.0 arguments.

The gear-logo, Amiga-ball and intro scenes get the same treatment in parallel. Their `uploadConstants()` calls go, their lambdas now capture `this` where they previously wrote globals without it, and `advancePhase` and `orbitSway` take the state. Headers for beat, constants, fill dispatch, render settings, view layouts, camera, clock and labels drop out in favour of the show-state header. Whatever owns the scenes has to construct `show`, hand it over and consume the fill request.

A test should build a bare show state and run `enter()` on this scene. It should assert gamma 1.88, refraction on, `giBlend` 0.05, all faces black with the last argument 1.0, layout 0 and the "2,21 GW" label. Then it should feed `beatFlag` pulses and advancing `demoClock` values, check that strikes land on alternate beats until the turn is three-quarters done, and check that `fill()` reports the matching `lightningTime` and seed.